Saving a store's messages as .msg files loses or mangles named properties. GUID-typed values are not written, string values carry trailing bytes after their zero terminator, and names that are not plain ASCII come out wrong. I want every named value of each item kept in the .msg with its type and value. The tests also need to check types, not just values, against the real corpus stores.

The test helper that reads a .msg runs msg_props_dump.py and keeps each line of at least four fields as "named SET:NAME" or "prop TAG" mapped only to its value (the fourth field). It drops the type (the third field), so a value stored under the wrong type would still pass. A corpus test that compares a .msg's named properties with what pypff reads from the store needs type and value together. The new test does that comparison in msg_named_yardstick.py, and the one already parsing msg_props_dump.py output, in another file, should reuse a shared parser rather than keep a copy. So I move the run-and-parse into the shared header as MsgPropertyValues. It returns a map to a small struct with type and value, and needs <vector>. The old MsgProperties becomes a thin projection to the value.

I keep the "error" line check so that any dump error fails the test. A line with at least three fields is now recorded, and a missing fourth field gives an empty value rather than being skipped, so typed-but-empty values still appear. The corpus test should cover a meeting's sequence, a busy status of 0, string-named values, and a GUID written to its own stream.